The sources should still compile when several of them are combined into one translation unit, as in a unity or jumbo build. Today that probably fails: file-local helper constants use generic names such as the toast duration, the ".eml" suffix, the picker's wait and date pattern, and the menus' minimum widths. Once the files are merged, these names collide or shadow one another. Exporting a message must keep working exactly as it does now.

In this file, the anonymous namespace holds a 4-second toast duration and the ".eml" suffix, under the names toastSeconds and extension. fileName() uses the suffix to build the "Message.eml" fallback. It also uses it to reject a sanitised subject that no longer ends in the suffix or has shrunk to the bare suffix. saveEML() and save() pass the duration to showToast. An anonymous namespace only keeps names apart between translation units. When files are concatenated, every unnamed namespace in the merged unit is the same one, so a second toastSeconds or extension is a redefinition. The same applies to pairs like minWidth, which is defined in both the move prompt and the row menu. A name as broad as extension can also clash with other identifiers.

I could wrap each file's helpers in a named namespace, or keep these files out of the unity build. Giving each constant a name tied to its owner, here exportToastSeconds and emlExtension, is the smallest change and keeps every call site readable. The comment in fileName() mentions the old name, so it needs updating too. Merged builds also expose missing includes that other files used to supply. That is why std::max needs <algorithm> in a few places, and why RowMenu's header needs QQuickItem rather than a forward declaration.

Behaviour should stay the same. The existing tests should still check the 4-second toast, the fallback names, and a byte-exact saved copy of the raw source.